The parameterized archive comparison test gives unreadable names for failing cases, and it stages its target archive by copying files through host-path helpers rather than the test's own file I/O. Failures should name the case by its label, and preparing the target should work like the test's other file handling.

Right now, when a `Comparison` case fails, gtest has no printer for `ComparisonCase`, so it dumps the struct as raw bytes. That tells me nothing about which row broke. Each row already carries a `label`. If I add a `PrintTo` overload for `ComparisonCase` in the same namespace as the struct, gtest finds it by argument-dependent lookup and prints just that label. That is simpler than a custom name generator for `INSTANTIATE_TEST_SUITE_P`, and it makes messages readable without touching test names.

The test also copies OLD.DAT to T.DAT with `std::filesystem::copy_file` on `testsupport::hostPath`. Elsewhere the test goes through `readFile`/`writeFile` on `m_dir` paths. Reading OLD.DAT and writing its contents into T.DAT keeps everything on one path mapping, and T.DAT still gets fully replaced when it already exists. I should check that `writeFile` truncates instead of appending, and that both helpers handle binary data. The assertions stay the same: applying the patch to T.DAT should reproduce the newer archive.